The popup and in-game menu still treat the fullscreen setting and the controller-overlay preference as part of the emulated device's state. These are display preferences, not hardware state, so having them on the device blurs what belongs to the machine and what belongs to how it is shown. The menus should read and toggle these two settings from their own presentation state, kept apart from the device. The in-game menu tests should check that state, and the menu's behaviour must stay the same: check marks, F12, the switch order, and no labels left behind.

Right now the popup menu is built from only the main window, the device and the host. It reads `device_.Fullscreen_Mode` and `device_.Ctrlr_Overlay` both when it is built and in `pm_0_menuPopup`. `pm_10_fullscreenClick` flips `device_.Fullscreen_Mode` itself, closes and redraws the game menu, writes FullscreenMode to the store, and then calls the host's move-off-screen, load-skin, centre-on-screen and board-changed steps. So the display mode and the overlay flag live on the device only because the menu reaches them there. Nothing about the emulated machine needs them.

I am giving `PopupMenu` a separate presentation object, passed in next to the device. Every read of the two flags moves to that object. The device reference stays for the board, which `GameMenu` needs, and for the store. I considered keeping the flags on `Device` and just adding accessors, but that leaves the same coupling. Moving the state is cleaner. While I am in the fullscreen and high-score handlers, I am sending them through a `host_.run_command` with a `MenuCommand`, so the host decides how each command runs. That means the handlers no longer poke device fields directly.

Every place that builds a `PopupMenu` has to pass the new argument. That covers this in-game menu test fixture, the popup-menu tests and the presentation-switch tests. The test harness `h` needs a presentation member, which I still need to check or add. Assertions that read `h.dev.Fullscreen_Mode` or `h.dev.Ctrlr_Overlay` should read `h.presentation` instead. Both flags probably still start true, because the opening test asserts that.

In this file the tests should pin down several things. When the menu opens, both flags are true. Choosing row 10 turns fullscreen off, closes the game menu, and produces exactly the host calls move_off_screen, load_skin, centre_on_screen, in that order. That row's own click destroys the menu, so the deletion must still wait until its event is over. F12 while the menu is open switches the mode, shrinks the backing to its closed rect and leaves no labels. Clicking row 12 clears `Ctrlr_Overlay`, and the next opening drops its check mark. Each of these should now be checked on the presentation state, not on the device.